When the application quits while the promotion overlay is still fetching its feed or image, the fetching thread keeps running. It can then post its result to a main run loop that no longer exists. Quitting should interrupt an in-flight download, make sure nothing is shown, and wait for the thread to end before the run loop it reports to is torn down.

Right now the Interstitiel header holds a plain std::thread. The constructor starts that thread on createAdBkg, and the destructor joins it. Nothing on the application's quit path knows this thread exists, so it can sit in HttpClient::get for the feed or the image until the request finishes. After that it posts displaySite to RunLoop::getMain(). The other threads in the project are moving to tovik::BackgroundThread, which the application can stop and join all together when it quits. This thread should do the same, so I'm switching the member type and swapping the thread include for the BackgroundThread header.

The start callable hands over a stop flag, so createAdBkg takes a const std::atomic<bool>& and I change its declaration to match. Inside it, the flag goes into each HttpLimits' cancel field so a download can be aborted partway through. It is also checked after the feed arrives, before the image request, and before deciding to show anything. Even when stopped, the post to the main run loop still has to run, because it releases the thread's retain. With the flag set it just shows nothing. The destructor calls stopAndJoin. Tests should cover three cases: stopping mid-feed, stopping mid-image, and a normal completion that still displays the overlay.